Test helpers that start child processes sometimes hang under the sanitizers, and one shell test is skipped there because of it. The children of a threaded test process must not allocate between fork and exec, so the hangs stop and that test can run again under the sanitizers.

StartQuiet forks and then, in the child, builds the argv vector from args before calling execv. Building it allocates. The test process is threaded. If another thread held an allocator lock at the moment of the fork, the child's allocation waits on that lock for good, and the sanitizers' allocator is one that does this. The fix is to build argv in the parent before the fork. The strings in args stay alive in the parent's memory, so the c_str pointers are still valid in the child. After the fork, the child only calls open, dup2, execv and _exit.

The same pattern appears elsewhere and needs the same fix in each place: the forkpty helper, RunProcess (where pipe2 with O_CLOEXEC also stops another thread's child from holding a child's pipes open), the forSeconds string, and the dbus-daemon address. With those fixed, the shell test's sanitizer skip comes out. That test running repeatedly under the sanitizers without hanging is the check.